Pasting a slide from a damaged source presentation can fail halfway, leaving the output partly changed: some parts copied, perhaps a design imported, a creation id claimed, but no finished slide. A paste should either succeed or fail with the output untouched, and the error should name the broken source part. One case should not fail at all: when only the slide's notes page, or the notes master it would need, is unreadable or has no theme, the slide should still be pasted, just without its notes.

Right now `SlidePaster::paste` claims a creation id, picks a free slide name, builds the `Paste` and goes straight into `copyClosure`. The destination layout is only worked out inside `Paste::decide`, when the copier meets the slide's `slideLayout` relationship: at that point it records `m_.sourceLayout` and calls `SlidePaster::destinationLayout`. Every source part is therefore read for the first time while it is being copied. If a chart, drawing or comment author list in the closure has broken XML, the `AutomationError` is thrown with the output already partly written.

I want to read everything first and mutate afterwards. I'll add a `preflight` step on `Paste`, build the object before the creation id is claimed, and call `preflight` there. It walks the slide's closure with `PartCopier::verifyClosure`, which reads each reachable XML part but skips layouts, masters and other slides, since those are mapped rather than copied. Design imports are covered separately: `importLayout`, `importMaster` and `notesMasterFor` run their own verification before writing. Verified parts go into `SourceImport::verifiedParts`, so later pastes from the same source don't re-read them. The layout choice moves into preflight too, into `m_layout`, and `decide` just returns it. `destinationLayout` may import a design into the output, so it runs only after the slide's closure has read cleanly. Any import is checked before it writes.

The notes page gets different handling because losing it shouldn't cost the slide. I verify the notes page first, inside a try. If the output has no notes master yet, I also check the one that would be imported: the notes page's own `notesMaster` target, or else the presentation's. It needs a theme (`SlideParts::themeOf`) and a clean closure. Any `AutomationError` there sets `m_withoutNotes`, and `decide` then drops the `notesSlide` relationship as it already does for non-slide owners. When verifying the slide itself, I put the notes part into a scratch copy of the checked set so the slide walk doesn't go back into it. If the notes turned out bad, I take it back out before merging into `verifiedParts`, so it is never recorded as good.

Other things can still throw late: the presentation-level lists read while copying comments. Legacy comments need `commentAuthors` and modern comments need `authors`. Table styles are read too. I'll `readXml` each of these in preflight, the author lists when the slide uses them and table styles whenever the presentation has them. It is a plain read, so a broken one fails the paste early.

Edge cases. A notes relationship whose target part is missing is left to the existing copy path, and `m_withoutNotes` stays false. An external or missing notes master relationship on the presentation is ignored. If the source slide has no layout, `m_.sourceLayout` keeps whatever value it had before and `destinationLayout` decides. The checked-set logic in `verifyClosure` only counts parts as checked once the whole closure has read well, and that is what keeps the scratch-set merge correct.

Tests should cover several cases. A slide whose image-adjacent XML part or chart is malformed should make the paste throw, with the output package unchanged: no new parts and no new slide. A malformed notes page should give a pasted slide with no notes relationship. The same should happen when the output has no notes master and the source's notes master lacks a theme. A malformed `commentAuthors` on a slide with legacy comments should fail before any write. Finally, pasting twice from one healthy source should still work, with verified parts reused.